Calling SetHeaderValue or SetHeaderParam with a value or parameter name taken from one of the message's own header lines can read freed memory. Adding a line may move the header storage, and then the view points at stale text. Such self-referencing calls should just work and produce the expected lines.

SetHeaderValue and SetHeaderParam take std::string_view arguments and hold them while they work on HeaderLines. When no line matches the name, they append a new line. If the vector reallocates, a view into an existing HeaderLines element dangles, and whatever is built from it afterwards is garbage or undefined. My fix is to copy the views into local std::strings at the top of each function, before any mutation. That covers both param and value in SetHeaderParam and needs no change at call sites. Changing the public signatures to take std::string would also work, but it would copy for every caller and touch every call site.

The test should force reallocation. I will assign a single line, call shrink_to_fit so capacity equals size, and pass HeaderLines[0] as the value. Then I chain a SetHeaderParam call whose param and value both come from existing lines, including the line just appended. The test asserts the exact resulting lines.